When a batch run writes a CSV report, that report holds only verdicts. Column type and name problems, the analyser's warnings on rules and the rules' fallbacks reach standard error only. A CSV user wants these notes as CSV too (kind, rule, rows, first row, message), in the output encoding, once the run finishes.

Today, SettleColumns sends each mixed-column notice and each unusable column name straight to Notice, which only adds the text to the diagnostics. Nothing keeps it for the reports. Summary has no place for problems, so a CSV consumer cannot get at them. I want one helper, NoticeProblem, that still calls Notice but also records an SProblem holding the text converted to GBK, as the reports' other texts are. When TryToGbk fails, I fall back to AsciiOnly rather than dropping the problem. Column problems are settled before PrepareRules runs, and PrepareRules resets Summary. So I keep them in a ColumnProblems member, cleared each time columns are settled, and copy them into Summary.Problems at the start of PrepareRules. The rules' warnings then follow in file order.

The engine gets a NotesCsv method that the C API's rulecalc_batch_notes calls on the handle that read the rules, after run or finish. A test should check the header, the column records without a rule, the note records with row counts, the BOM option, and that text GBK cannot hold still appears.